Checking whether an MPEG audio frame follows the tag always begins with a 4096-byte read, even though the frame is usually just past the tag, in bytes the reader probably already holds. That costs needless I/O on every file. The check should stay as correct but read far less when the frame is near.

Today `HoldsMpegFrame` scans from `from` to `to`. Its first piece is 4096 bytes, and every later piece jumps straight to 1 << 20. Each step advances by `got - 3` so a header split across pieces is still found. In a real file the audio starts right after the tag, so the first frame is nearly always in the opening bytes. The reader probably keeps those first bytes already, so a small first request could be served without touching the disk. A 4096-byte request likely goes past that and forces a real read. I will start at 64 bytes and multiply by 64 each round, capped at 1 << 20, giving 64, 4096, 262144, then 1 MiB. I grow the pieces step by step rather than jump straight to the cap, so a frame a little further in still costs only a modest read.

The three-byte overlap keeps working with the small pieces. Tests should cover a frame at the very start, one straddling the 64-byte boundary, one beyond the first megabyte, a range shorter than a piece, and a range with no frame, which must return false.